The list of ICE interfaces is written out twice: once for the options dialog's interface combo box and once for the main window title. If one copy is edited and the other is not, the two drift apart. There should be one source, so that the entry chosen in the dialog is always the name the title shows.

Right now the options page has its own kInterfaces array and fills the SelLPT combo box from it. Separately, the main window keeps kInterfaceNames plus an InterfaceName(i) helper that returns an empty string when i is below 0 or above 4, and both editModeTitle and debugModeTitle use that helper. The two arrays are the same today, but nothing keeps them in sync.

I'll move the names into one shared table, which I'm calling kIceInterfaceNames, with a bounds-checked IceInterfaceName accessor. The dialog builds its items from the table and both title builders call the accessor. Both copies and the old helper go away. The shared header still needs a look to make sure the table and accessor are declared where both files can reach them, and that the out-of-range case still returns an empty string. The test should pin the exact list of combo entries and their count. For each index, it should rebuild the main title and check that it contains "ICE Inteface = " plus that entry, so the dialog and the title are tied together.